The test code keeps its own copies of two helpers. One is the gtest printer for PlatformEvent, which exists so a failing assertion names the keys. The other is the setup of a virtual game-controller pad that has every button and axis. Each copy is pasted into more than one test file or program, and the copies can drift apart when one is edited. I want one shared definition of each, used by every place that needs it, so that the tests stay consistent.

Right now the SDL gamepad test defines a file-static PrintTo(const PlatformEvent&, std::ostream*) inside namespace bomo. It writes "down", "up" or "close", followed by key_code and shift where those apply. Another test defines the same printer as a non-static function. Separately, plug_in() in SdlGamepadTest fills in an SDL_VirtualJoystickDesc by hand. It sets the version, the controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons, full masks and the name "test pad". A standalone program with a main() builds exactly the same description. I plan to move the printer into a shared header, platform_event_print.h, and the pad description into virtual_pad.h, which provides test_support::virtual_pad_description() returning the filled struct.

The printer still has to be declared in namespace bomo so gtest finds it through argument-dependent lookup. The header version also needs inline or an out-of-line definition in a source file. If the non-static copy in the other test stayed as it is, linking both tests into one binary could give a duplicate-symbol clash. I'll check how the tests are linked. Inside namespace bomo the call must be written ::test_support so the name resolves to the global namespace; main() calls it as test_support::virtual_pad_description(), without the leading ::. The values in the description must stay identical, so the ASSERT_TRUE(SDL_IsGameController(device_)) check keeps passing. The existing tests are the check that nothing changed in behaviour.